When a server refuses a login, the connections manager is only told that the login failed or that authentication is needed. The server's own reply, such as "Error: [480] Authentication required", is lost. The manager should receive that exact answer with the refusal, so that the user can see why the server turned them away.

In these tests a refused login shows up as an event such as "authRequired Scripted" followed by "remove". The server's text reaches only the connection's response rows, and RefusedLogins checks it there as the second-to-last row. The manager object gets no copy of the refusal text, so anything that reports the failure to the user has to guess. I want the refusal path to hand the manager the same "Error: [code] text" string that goes into the row, so the two cannot drift apart. The fake manager will record it in loginAnswers(). The production connections-manager interface and its real implementation probably need a matching hook, and that still needs a look.

For RefusedLogins, each case should check that loginAnswers() holds exactly the row's string, built once and compared in both places. LoginAskedForWithoutLoginData should check for "Error: [480] Authentication required". Replies that are not refusals must leave loginAnswers() empty: 501, unknown codes, 400, and a 502 followed by a drop. The companion connection test pins that down.